When bricks are planted a few at a time during play, a region of the static broadphase tree can stay far less tight than a freshly loaded one. A run of bricks planted in a row builds a long chain, and every later insertion and query has to walk down it. The rebuild only fires once a quarter of a region's leaves came in by insertion. The planted tree should query about as cheaply as a tree loaded at once, in both mean and worst cost, so that play does not slow down as the world is built.

Right now addToRegion places each new leaf with insertBeside, then raises the region's leaves and added counts. It marks the region due only when added times regionDue, which is 4, reaches leaves. That is a share test and says nothing about shape. Leaves placed in a row, each where it widens the region least, can stack into a deep chain long before a quarter of the region is new. Queries and later insertions then pay for that depth, which is probably why a planted tree would lose to a load on worst cost.

I'll add a second trigger based on depth. After each insertion I count the hops from the new joint up to r.root, and I stop counting once the count passes a limit so a long chain doesn't cost a full walk. The limit is twice the region's bit_width plus a margin of 4, so it grows with the log of the leaf count, a bound a balanced build stays under. For that I bump the counts before the loop, so the limit already includes the batch. If any leaf goes past it, the region becomes due. I'll also lower regionDue to 2, so the share rebuild waits for half the leaves. With the depth check covering bad shapes, an early rebuild for a merely busy region isn't needed, and the per-step rebuild budget goes further.

When the joint becomes the new root, the depth is zero, which is fine. The header comments on the rebuild rule and on due need updating to match. The planted-tree tests already check mean and worst cost against a load, so they pin the behaviour. Their debug printf lines can go.